The run tool only takes bare numbers for every address, so anyone testing an assembled program has to look up addresses in the listing and retype them whenever the code moves. Labels should work wherever an address or register-pair value is expected, given with --symbols (repeatable, and usable before or after the options that name labels). A test should also be able to require how the run ends (--expect-stop), compare the final screen against a reference with an optional tolerance and a diff image, and accumulate a --coverage file. A wrong stop should exit 1.

Today `Parser::option` records each option's name and value and hands it straight to `take_value`. Every address there (--rom-at, --until, --call, the address of --poke and --expect-mem) goes through a local `parse_address`, which is just `common::parse_strict_number` with `ADDRESS_MAX`. Register values, pairs included, use the same strict parser, and --peek uses `common::parse_memory_range`. Nothing knows about labels, and because values are parsed as they arrive, a label could not be resolved if --symbols came later on the command line.

So I stop parsing during the walk. `option` keeps storing `given_` and `given_value_`, pushes --symbols paths onto `symbol_files_`, and queues every other use in `uses_`. `finish` copies the paths into `symbol_paths`, reads every file into `options_->symbols`, then replays the queued uses through `take_value`. Doing it this way avoids demanding that --symbols come first, and it avoids a second pass over argv. A side effect is that value errors are now reported after the walk, so they come before the "unexpected argument" check and no longer stop the walk early. I should check that --help and --version still answer when another option's value is bad.

For resolution I add `take_address`, which calls `common::parse_address` with the symbol table. It reports an unknown label by name, using `common::nearest_text` to suggest a close one, and otherwise gives the caller's existing "bad address" or "bad register value" message with the whole text. The local `parse_address` then has no callers and goes. Among registers, only pairs accept labels. Byte registers stay on the strict parser with a bound of `BYTE_MAX`, because a label is an address, not a byte. --peek switches to `common::parse_labelled_range`, which returns a ready-made message. The help text now lists A..B among the RANGE forms, which that parser probably accepts, though I should confirm it.

--expect-stop takes halt, until, return or limit. Each one ORs a `StopKind` bit into `explicit_stops_`, and anything else is a usage error. When none is given, `finish` builds the default from the run itself: `STOP_UNTIL` if there are any untils and `STOP_RETURN` if --call is set. Zero still means any stop is accepted. The exit-status text changes so that a wrong stop is documented as status 1.

--expect-screen, --screen-diff, --screen-tolerance and --coverage store paths or a count. The tolerance is bounded by `QUILLET_SCREEN_WIDTH * QUILLET_SCREEN_HEIGHT`. In `finish`, --screen-diff and --screen-tolerance without --expect-screen are usage errors, and --screen-diff also needs `png_encoding_available`. All six new options get a `PLACEMENTS` entry of {false, true}, so they belong only to snapshot runs, and the `static_assert` keeps that table in step with `OPTION_COUNT`. The `SYMBOLS` case in `take_value` does nothing, since those uses are never queued. `RunOptions` needs the new fields, and the runner has to read the reference and the coverage file and write the diff and coverage outputs.

Tests should cover these cases:
- A label used in --until before the --symbols that defines it resolves.
- LABEL+N and LABEL-N work in a register pair.
- A label is refused for a byte register.
- An unknown label reports its name and a suggestion.
- A bad --expect-stop kind is a usage error.
- The default stops follow --until and --call.
- --screen-tolerance one past the pixel count is refused.
- --screen-diff or --screen-tolerance alone is a usage error.
- An unreadable symbol file is a usage error.